The read-only grids can only be painted by a delegate that holds a reference to the GridModel itself and reads borders and text overflow straight from it. Printing needs the same cell painting, but from the Qt model alone. The table model should expose each side's border colour and whether texts may run over empty neighbours. It should also let callers reach the grid it shows. The unused top-rows limit can go.

Today GridTableModel answers Qt's own roles for text, colours and alignment. It also takes a rowLimit in showGrid and clamps rowCount to it when the limit is non-negative. Borders and the grid's textOverflow flag are not available through the model. GridDelegate therefore takes a const GridModel& in its constructor and reads them directly, which ties the delegate to one grid and keeps the painting from being shared with the printed pages. I want the delegate to paint from the model's roles through a common routine. So the model gets custom roles after Qt::UserRole. There are four border roles, left, right, top and bottom, each returning a QColor or an empty QVariant when the style is LineStyle::None; a missing colour falls back to colours::DefaultLine. A fifth role returns grid.textOverflow as a bool.

A grid() accessor lets the print code and the delegate's users reach the GridModel behind a view. showGrid still accepts nullptr, giving zero rows and columns. I am dropping the rowLimit parameter, so any caller still passing one needs a look. GridDelegate becomes parent-only and takes its QTableView as parent for column geometry. A test should check that each border role gives no value for LineStyle::None and the right colour otherwise, that the overflow role follows the grid, and that printing the prediction window reproduces its four grids.